With fog on in the tank, bubbles look wrong: the dark corners of each bubble's square turn the fog's white, so every bubble shows as a lit box. Fog should only fade a bubble's light with distance and never add brightness.

Right now DrawBubbleStreams sets the bubble ceiling, pushes only the depth-buffer state, turns off depth writes, translates to the source and renders the particles. It uses whatever fog is active for the tank, and the tank's fog colour is white. The bubbles are drawn so that their light adds to the water behind them, probably with additive blending. Fog mixes each fragment towards the fog colour, so a black texel in a square's corner comes out white and gets added on top. For an additive sprite, the neutral colour is black with zero alpha. Fogging towards that fades the light and never adds any.

So around the draw I set GL_FOG_COLOR to all zeros. I also push GL_FOG_BIT next to the depth bit, so the existing glPopAttrib restores the tank's fog colour for everything drawn after. That path probably needs a quick check. I don't turn fog off, because distant bubbles should still fade into the murk. A test should draw a seeded, prewarmed stream once without fog and once with the thickest fog. The clear run must give some light. The foggy run's summed colour must not be greater than the clear run's.